In the table-driven scale test, if one row produces the wrong number of tick values, the whole test stops there. The rows after it never run. Each row should fail on its own, and the output should say which value differs, so that one bad case does not hide the others.

The test PicksTheSmallestOneTwoFiveStepThatFits loops over cases under a SCOPED_TRACE with each case's name. It checks the step, then uses ASSERT_EQ on the size of the values vector, then compares element by element with EXPECT_NEAR. An ASSERT returns from the whole test body, not just from the current loop iteration. So a size mismatch in one row silently skips every later row. An element mismatch also gives no index beyond the loop's trace.

I'll turn the size check into EXPECT_EQ, so the loop keeps going. Comparing elements then has to stay in bounds when the sizes differ, so I'll loop up to std::min of the two sizes, which needs the algorithm header. That still compares the common prefix, which helps with diagnosis. I'd rather do this than wrap each row in a helper or a subroutine with its own ASSERT, because it keeps the table loop simple. Appending "value " with the index to EXPECT_NEAR points at the exact element. The 1e-12 tolerance stays as it is.